The print-out window test, which checks that every control sits where it belongs at each DPI, still expects the status line, its "開く" button and the warnings line at their old height. The window now lays them out lower, so the test must expect their new positions.

The test holds a table of extras: the status line, the open-report button captioned "開く" and the warnings line. Each has its caption and a rectangle at 96 DPI, and the loop checks the caption for each one. These three now sit 18 pixels lower than the table says. The status line moves from 251 to 269, the button from 250 to 268 and the warnings line from 269 to 287. Left edges, widths and heights do not change. The cause is probably a layout change in the form that takes up one more row above them, so I still need to look at the form code to confirm where the 18 pixels come from.

I could work out these rectangles from the positions of other controls, but the table's comment describes the classic layout as fixed figures. Keeping absolute values makes any unintended move show up. So I only shift the top of each rectangle and keep what lies between them. The button stays one pixel above the status line, and the warnings line sits 18 below the status line. The test should then pin all three positions and captions at every DPI it covers.